The fixed-step clock is set up through the platform layer in many places, and code compares it against a hard-coded starting reading of 1000. The show should own that choice, so that the tests, the player and the web build ask the show for a fixed clock, not the platform. The separate flag in the player settings repeats what the keys setting already tells, and should go.

Today the shell test fixture calls platform::setFixedStepClock(100.0) in setup, setFixedStepClock(0.0) in teardown, and setFixedStepClock(100.0) again inside the stop-reading test before each case. Other call sites have the same pattern. Some of them also read platform::timeGetTime or call platform::frameDrawn directly, or assume the show starts at a reading of 1000. That knowledge belongs with the show's clock. Callers elsewhere are moving to useFixedClock, clockMillis, clockFrameDrawn and showStartReading, so this fixture should switch to useFixedClock too and stop reaching into the platform.

The calls keep their values: 100.0 for the fixed runs and 0.0 to turn it off in teardown. I assume 0.0 still means the real clock under useFixedClock, since teardown and resetShow depend on that, and this is worth checking. The test's per-case sequence (resetShow, silent sound, fixed clock, zeroed swaps) should keep its order, because resetShow turns the fixed clock off. The existing test of stop readings and hooks should still pass unchanged, which confirms the wrapper does the same thing.